The borrow step in B-tree key deletion has its own copy of the item-sharing logic. It merges the left page, the parent separator and the right page, then splits them again. The `redistribute` helper already does almost exactly this, except that it always splits evenly. Having two copies of this delicate pointer shuffling means a fix to one can easily miss the other. I want the borrow step to go through the one shared routine, with the caller able to choose where the split falls. Deletion behaviour and the resulting page layouts should stay exactly as they are.

Today `redistribute` builds a sequence from the left page's items, the parent's `items[sep]` (with its `right` replaced by `r.left`) and the right page's items. It puts the first `a = (total - 1) / 2` items in the left page and makes the item at position `a` the new separator. Its right pointer becomes the right page's `left`, and it is then pointed at `rightPage`. The rest go to the right page. In `deleteKey`, the borrow branch taken when `sib.n > minItems` does the same thing line for line. The only difference is that the split point is `x.n + moves` when the sibling is on the right and `sib.n - moves` otherwise. Here `rp` plays the part of `rightPage` and `q` the part of the parent.

The smallest unification is to let `redistribute` take the split point as an optional parameter `a` defaulting to -1, and to keep the even split when it is negative. Existing callers then don't change. The borrow branch becomes a single call that passes its computed split. I prefer this over a separate helper or a flag argument, because the split index is the only thing that differs. A negative sentinel is safe because a legal split point is never below zero. I'll update the function's comment to say what `a` means.

Edge cases: the borrow path must still give exactly the old counts, `l.n = a` and `r.n = total - a - 1`. It must also still store `l`, `r` and `q` afterwards. Those stores stay in the caller. A test should delete keys until a page falls below `minItems` while its sibling has spare items, once with the sibling on each side. It should check the page sizes, the order of keys across the separator, and that every key is still found afterwards.